Every library setting is spelled out in three places: its initializer, its module's reset, and the run frame's before-run snapshot. The frame uses that snapshot to warn when a tool sets something that start-up would undo. These copies can drift apart. A setting could get a different starting value in one place, or be left out of the frame's check and its warning. Each module should state its settings and starting values once, and everything else should follow that one statement.

Today this file gives ExitCode, HelpRequested, BannerAllowed and SyntaxReportStyle initializers at their definitions. ResetLibrary then repeats the same four assignments, and the frame's TSettings struct copies all twelve library settings by hand to compare against. The initializers exist only so the frame can spot a setting a tool made before its run. Three copies of one fact is the root problem. Nothing checks that they agree, and the parameter engine, the report and the channels repeat the same pattern.

I'll have each module describe its settings once, as a visitor-taking lambda that lists name, variable and starting value. The shared settings header gets a restore helper and a name-changed helper that walk that lambda. A lambda is better than a table of pointers because the settings have different types (TSwitchStyle, TParamFlags, string_view). ResetLibrary becomes a single restore call. A namespace-scope constant restores the settings at static-initialization time, so the values still hold before the first run; LineEnd in particular is needed by the out-of-memory line. The bare definitions are zero-initialized before that constant runs. Static-initialization order within each translation unit should be fine, but I should still check whether any other translation unit reads these settings during its own static initialization.

The frame then asks each module for the names that differ from their starting values and joins those lists, instead of keeping its own struct. Tests should pin down that each setting starts at its listed value, that a reset restores it, and that a setting a tool changes before a run is named in the frame's warning.